The Russian dictionary lookup has a confusingly named query method and a comment that does not say what the method is given: a word in Latin letters whose Cyrillic readings are checked against Hunspell. The name and comment should state this plainly, callers should follow, and an include the file probably no longer uses should go.

RussianDictionary exposes knowsOne, which loads the speller once through ready(), takes the mutex because Hunspell keeps state between calls, and caches answers keyed by the Latin string. The existing comment speaks of "one of the readings" without saying what is being read, and the "One" suffix suggests a single-word check against a batch variant, which it is not. I am renaming it to knows and rewriting the comment to say that it checks whether any Cyrillic reading of a Latin-letter word is Russian. The caching rationale stays: messages are reread while the receptionist edits them, and Hunspell costs up to a few hundred microseconds per word.

The behaviour stays the same: russianWord still rejects words containing foreign clusters such as "th", "ck" or "oo" before it consults the dictionary, and only its call site changes. I want to check that nothing else refers to knowsOne. The <algorithm> include probably serves nothing in this file anymore, but I need to confirm there is no remaining std algorithm use before I drop it. Existing tests for russianWord should pass unchanged.